Several layout routines reduce 64-bit intermediate coordinates to 32-bit rectangles, each in its own way. BoundingRect clamps only the upper bound of width and height and casts the edges directly. All of them should saturate the same way in both directions, so extreme bounds from files give predictable rectangles.

PlaceWindow and AlignChildren each keep a private Narrow helper in an anonymous namespace. It clamps a 64-bit value to the int32 range and then casts it. BoundingRect does its own thing: it static_casts left and top unchecked and bounds right - left and bottom - top only above, with std::min against kMax. So the same problem is solved three times, and one of the solutions is only partial. I want a single shared saturating conversion, SaturateToInt32, declared where all three files can see it. Geometry.h is the likely home, and I still need to confirm that FormPlacement.h and the alignment file pull it in. That is better than copying Narrow into Geometry.cpp, because the next 64-bit computation would otherwise get a fourth copy.

Once the local helpers are gone, the limits and numeric includes go too. I should check that nothing else in those files still needs them. A test should pin down that BoundingRect saturates width and height at both int32 limits, covering rects whose spans exceed the range, and that PlaceWindow and AlignChildren clamp exactly as before.